Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some long string arrays are packed together by hand instead of laid out the way the formatter lays them out. The goal is to bring these files into line with the formatter so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the DiagnosticsRunner call in CleanProgramHasNoneAndNothingIsWritten sits on one line that runs past the column limit. The program vector in JumpTarget.FindsTheLabelLine is wrapped by hand rather than aligned into the formatter's columns. The other files have the same kind of drift: the keyword, motion, function and register tables, the kLines fixture, the grouped word lists, and some trailing comments that are not aligned. I'll let the formatter decide every layout rather than tidy by eye. That way a later run leaves these files alone, even in odd cases like the plain register lists, which end up one item per line.

Only whitespace and line breaks should move. No string literal, element count or comment text can change. Order matters most here: FindJumpTarget is checked against indices 2, 4 and 5, and the counted std::array declarations have to keep the number of items they declare. No new test is needed. Running the existing tests unchanged and getting a clean result from the formatter is the check.